Code that calls the QVZ API and its tests still use bare integers for actions, circuits and smoothing modes, e.g. 0 for embedding and 1 for deembedding. Readers have to guess what the numbers mean. Code and tests should use the named values from the public header. Behaviour should not change.

This file is a fault-plan harness that talks to the qvzsim server. It checks a snapshot after an apply by switching on apply.action. Case 0 expects matching on with the written file, deembedding off with an empty file, and the channel matching and simulator flags set. Case 1 is the mirror image for deembedding. These literals depend on knowing that 0 is embedding and 1 is deembedding. The same knowledge is repeated in SendActionCommands and in the API tests, which use 2 for none and 3 for smooth. I replace the literals with QVZ_EMBEDDING and QVZ_DEEMBEDDING from qvzfix.h, which this file already includes. The values must stay 0 and 1 so the switch means the same thing.

I also change the include from platform/platform.h to platform/working_directory.h, matching the API tests. I still need to check that nothing else this file uses came only from the old header. The default branch and the out-of-range actions (5 and -1 in the apply tests) keep falling through as before. The existing tests already cover each action's checks, so passing them shows the renaming changes no behaviour.